Rosters exported from school spreadsheets often hold several columns, and the rule for finding the names is too crude: it takes the last column that is not a number. A sheet with a reading column, a gender column (男/女), or separate 姓 and 名 columns gets the wrong names or loses the readings. When two columns could each plausibly be the names, the tool should not guess silently. It should say which columns it found, showing each one's first entry, and let the user pick one with `--roster-column N`. The help should also describe how a roster spreadsheet is read.

Today `rosterentries` takes only the roster's text and passes it to `readroster`. It turns the problem codes it gets back into messages: `none` hands back the names, and `rostertoolarge` reports how many names there are against the sheet limit. The help text promises that the name is the last column that is not a number and that a header of 氏名, 名前 or なまえ is skipped. That rule breaks on the rosters teachers actually have. A furigana column is not a number, and neither is a column of 男/女. If I make the reader smarter, with header names, joined 姓 and 名, readings as ruby, and kanji detection when there is no header, there will still be rosters where two columns both look like names. Guessing there would print a whole class set with the wrong text, so the reader has to be able to refuse and say why.

That refusal needs a way out, so I am adding `--roster-column`, counted from 1, with `commandline::rostercolumn` defaulting to 0, meaning "find it". The flag goes into `valueoptions` so the parser takes the next argument as its value. I check it in `parse` through `numberin` with the bounds 1 to 1000. It only makes sense with `--roster`, so without one it is a `badinput` that explains it chooses the roster's name column. I considered accepting a header name instead of a number. But the error message gives column numbers, and a number works for a headerless file too.

`rosterentries` gains an `int column` that defaults to 0 in the header, so existing callers keep compiling, and passes it on to `readroster`. The new `problemcode::rostercolumns` carries `columns` and `firsts`. I build the message as "columns A, B and C" with each column's first entry in parentheses, then "could each be the names; choose one with --roster-column N". The join puts nothing before the first item, " and " before the last and ", " between the others, so two columns read "2 and 3". I only append a first entry when `firsts` has one at that index, in case the reader returns fewer. The message contains no file name, which keeps the existing contract: whoever calls `rosterentries` names the file.

Other pieces still need a look. The caller that builds the sheets has to pass `cmd.rostercolumn` into `rosterentries`. `readroster` has to honour an explicit column and say something sensible when N exceeds the columns in the file. The 1 to 1000 bound only limits input and does not check it against the file. The help for `--roster` gets rewritten to describe CSV and tab-separated input, the header names, readings as ruby and the headerless fallback, with a new entry for `--roster-column`.

Tests should pin down several things. `--roster-column` without `--roster` fails with that message. Values 0 and 1001 are rejected and 1 and 1000 pass. A roster with two candidate columns yields the "columns … could each be the names" failure listing both with their first entries. Three candidates use the comma-and-"and" form. Giving the column then reads the names from it. Calling `rosterentries` without a column behaves as before for a plain one-name-a-line file.